Several GUI integration tests for the device password flow (and their neighbours in other suites) wait a fixed number of milliseconds to let traffic settle before counting frames or dialogs. They also wait for expected frames with bare hard-coded timeouts. On a slow or instrumented build these fixed sleeps are either too short, so tests fail spuriously, or pointlessly long. The tests should wait until the outgoing work has actually been sent, and their timeouts should scale with the test environment, so results are deterministic and quick.

Today, after a confirmation such as kSetOk is shown, the password tests call PumpFor(100) and then assert that nothing extra happened. Examples are ShownCount(kSetOk) staying at 1, or exactly 2 PasswordWrites frames reaching the device. A fixed 100 ms pump says nothing about whether the pending writes or a late duplicate confirmation have had a chance to happen. Under a sanitizer the assertion can pass only because the window was too short. On a loaded machine it can fail because the 100 ms runs out before the edits are sent. The master-code test also waits on WaitForFrames with a raw 3000 ms limit.

I am replacing each settle pump with PumpUntilSent(), which the fixture uses elsewhere, and keeping it wrapped in EXPECT_TRUE so that a stall shows up as a failure rather than being silently ignored. That makes the "exactly once" and "exactly two" checks meaningful, because nothing edited so far is still queued when they run. A longer fixed PumpFor would only move the flakiness around. For the bounded waits that remain, I pass the limit through testtime::Limit(3000) so slow builds get proportionally more time.

The same pattern applies across the connection, advanced-dialog, strip-link and batch suites. Combined sequences of PumpUntilQueueEmpty plus PumpFor collapse into one PumpUntilSent. Negative checks, such as edits made offline never being sent, now run after the send path has drained instead of after an arbitrary sleep. Apart from one gain-row wait in the connection suite that becomes a frame count, the assertions themselves stay unchanged. Only the synchronization before them becomes event-driven.